The comments on the first two fields of the scan-constants struct put quoted descriptive names in front of each value ("prepared sensitivity", "base sensitivity, large"). The comments should be shortened to the letter and its meaning, matching the terser style of the neighbouring fields. Field names and values stay as they are.

ScanConstants holds the numbers one scan derives from the sensitivity position and the base sensitivity C. Most fields are documented tersely: hertzExponent is "E1, exponent of bands 1 to 3" and A is "strength factor of bands 1 to 4". The two leading fields are the odd ones out. preparedSensitivity repeats a quoted long name before saying it is 10 for every position from 4 up. largeBaseSensitivity does the same before giving C × 25000. The quoted phrases mostly restate what the field identifiers already say, so they add noise without adding meaning.

I'm only editing comments. I keep the symbols P and V, the "10 for every position from 4 up" fact and the C × 25000 formula. I leave the field names, types and default initialisers alone, so behaviour can't change and no test is affected. A normal build is enough to confirm that. Other places that describe these quantities may still use the long names. Whether they should match is probably worth a look, but not required.